The Branches and Stashes tabs ask their multi-button questions (merge, safe or forced delete, drop a stash) through a process-wide hook, unlike the source-control panel's other dialogs. Tests must install and remove a global answerer. These questions should instead be replaceable per tab, the same way the panel's confirmations and clipboard already are.

Today StashesTab::drop, and probably the branch merge and delete actions, call the static Confirmation::ask from Views/Confirmation.h. The tests answer by setting Confirmation::setAnswerer and clearing it in a destructor, which is global state shared by every widget. Meanwhile SourceControlDialogs already exists as the seam the tests replace for confirm and copyToClipboard. So I will give it an ask(request, parent) that returns the chosen index. I will move the request and button types beside it, with the QList include, so a tab or test needs only this header. I also have to check that Confirmation.h does not keep a second definition of those types.

I am making ask virtual but not pure. Existing implementations, such as other test doubles and the system one, keep compiling that way, and the default probably shows the real dialog. Its contract has to be exact: Escape or closing the window returns the cancel button's index, or -1 if there is none. A defaultButton of -1 means Return presses cancel, so it never triggers a destructive action. The title stays plain text because branch names come from outside. BranchesTab and StashesTab get an optional dialogs pointer that falls back to SystemSourceControlDialogs::shared(). TagsTab and RemotesTab take one only for a uniform signature. The tests should pin the recorded titles and button labels, for example "Merge dev into main?" with Merge and Cancel. They should also check that Cancel leaves the branch in place and that Force delete (-D) removes it.